The game view interface makes the rule code ask for pixel-level redraws: a lattice cell, an edge, the frame, the whole board. It should instead report board changes in the board's own terms and leave what to redraw to the view. Then the rule code does not need to know about drawing, and tests can check what changed rather than which draw calls were made.

Today TGameView has DrawCell(i, j) and DrawEdge(i, j) in lattice coordinates, plus DrawBoard and DrawFrame. TFormMain implements each one by calling Tools->BoardChanged() and then the matching TBoardView method. So the rule code has to know how repainting a room maps onto single cells. It also has to know the lattice parity (cells have both coordinates odd) and that edges come one at a time. I am replacing these with notices of what changed. RoomPainted(cell) covers a room taking another colour. MarkChanged(cell) covers a symbol or dot. WallsChanged(span of edges) covers edges turning between line and wall. BoardChanged means anything may have changed, and BoardCleared means the board is blank. In TFormMain each notice still calls Tools->BoardChanged() exactly once, so a batch of wall edges counts as one change and not one per edge. Each notice then passes to DrawRoom, DrawCell, DrawEdges, DrawBoard and DrawFrame on the board view.

The view now expands a room itself. It walks every cell of the room and updates the cursor if the cursor lies in that room. The rule code, TSilentView and TRecordingView all need updating. The recorder records the edge count and keeps the edge list. Tests should pin down that one room repaint is one RoomPainted call, that a wall toggle reports every affected edge in a single WallsChanged, and that the hold still ends with a BoardChanged.